The text-system font tests are longer than they need to be. Tightly related facts about one state, such as "an unloaded font draws nothing, has no height and no glyph width", are spread over several separate assertions. The hand-aligned tables of cases, with their trailing comments, are at the mercy of the formatter, which reflows them into tall, hard-to-scan blocks. I want these tests to read more compactly: each group of related checks stated once, and the case tables kept in a dense, hand-laid form that the formatter leaves alone. No behaviour under test should change.

Today the font tests check an unloaded font one property at a time. In `LoadFontRefusesMissingShortHostileAndFifthFonts`, after `SetFont(TextSystem::kMaxFonts)` and `DrawString`, there are three assertions: that `Quads()` is empty, that `GetFontHeight(-1)` is 0, and that `GetGlyphWidth('a')` is 0. `MeasureTextHeight` gets two more: its return value and the `height` it writes. The case tables in `MeasuresAndWrapsWithTheNamedFont` and `WrappedTextAlignsAndStepsLines` declare their anonymous struct across several lines, because the formatter spreads the member list out. That pushes the table rows away from the declaration and makes the rows hard to line up with their comments.

I'll fold each group into a single `EXPECT_TRUE` joined with `&&`, so one line states the whole "unloaded font measures nothing" fact. The other test files are getting the same treatment, so this keeps the suite consistent. I know the cost. `EXPECT_EQ` prints both values on failure, and a combined `EXPECT_TRUE` only says the expression was false. I accept that here because each group describes one condition, and a failure would send me into the code anyway. Where a value comparison carries real diagnostic weight, I leave it alone. The `std::pair` check on `MeasureText`'s width and height stays as an `EXPECT_EQ`.

Evaluation order matters when I merge assertions. `&&` runs left to right and short-circuits. In the `MeasureTextHeight` check, the call has to be the left operand so that `height` is written before the right operand reads it. That ordering holds. In the unloaded-font check, a non-empty `Quads()` would skip the two getter calls. Those look like plain queries, so skipping them on a failure changes nothing that a later line depends on. I should still confirm they have no side effects. I won't merge any check whose right-hand side performs work the rest of the test relies on.

For the tables, I'll wrap each one in `// clang-format off` and `// clang-format on`. Inside that region, the struct in `MeasuresAndWrapsWithTheNamedFont` can sit on one line with its members, directly above the rows it describes. In `WrappedTextAlignsAndStepsLines`, the two short "ab cd" cases at width 30, one with `oneLine` false and one true, can share a line. The longer rows and their explanatory comments stay as they are. The guards must close right after each table's closing brace, so the loops that follow are still formatted normally.

Since nothing about the font system changes, the tests have to keep pinning down exactly what they did before. An unloaded font produces no quads, zero height and zero glyph width. `LoadFont(nullptr)` is refused. `MeasureTextHeight` on that font returns 0 and writes 0. Every row of both tables still asserts the same result, out-value and pen positions. The suite should pass unchanged.